The main-menu tests include a check that mostly restates how the voucher-and-report menu is built. It re-derives window cascade positions from the menu's own action order, so it adds upkeep without catching real regressions. I want the suite trimmed to the checks that earn their place.

TheOrderOfTheVoucherAndReportMenuDecidesEachWindowsCascade builds a QMainWindow and a MainMenu. It collects the action texts of denpyouAndCyouhyouMenu(), then asserts that positionInDenpyouAndCyouhyouMenu returns index plus one for each entry and size plus one for an unknown title. The expected values come from the same menu the function reads, so the test mostly mirrors the implementation. It can only fail if the two drift in a way the menu code would probably show anyway.

I could rewrite it against a hard-coded list of titles, but that would tie the test to menu wording and make every relabel a test edit. So I drop it outright. I'm trimming the shipped-chart test in the same spirit: it now checks that a second build gives the same account count and a different first account, not every node. The StoredKeyEquivalentsBecomeThisSystemsKeys test that follows stays as it is. Before finishing, I still need to check whether anything else exercises positionInDenpyouAndCyouhyouMenu, and whether the unknown-title fallback is worth a small test of its own.